The library's contract for fixes and labels is changing, and the fuzz target still checks the old one. Today it demands that a report with a fix that cannot be applied throws before printing anything. Instead, such a fix should be left out with a note while the report still draws. The fuzzer should also generate the new `Label_kind::Context` labels, and check that every label that marks something can be seen: either it is marked under the text, or a note names it because it reaches past the end of its input.

Right now the harness works out a single `fixes_sound` flag over every modelled edit list. It then treats `!valid || !fixes_sound` as one failing case and asserts `fails_unprinted(report, options, valid)`. Under the new behaviour that is wrong for fixes. A fix whose edits are reversed, overlapping or past the end of the input no longer throws. It is skipped, and a note explains which fix and why. A bad layout still throws `invalid_argument` before printing. So I split the branch. When `!valid`, I keep the fail-unprinted check and pass `false` for the layout argument. When `!valid` is false but the fixes are unsound, the report must draw.

For the unsound case I need more than one flag. I walk `report.fixes` by index and test each fix against `model_apply` on both texts. That gives `fixes_sound`, meaning all of them apply, and a second flag meaning none of them do. The second flag starts true only when there are any fixes at all. The new check draws with width 0 so the note's words are never wrapped apart. It then looks for "left out, as it cannot be applied". When every fix is unsound and there are no children, the output should begin with exactly what the report draws with its fixes cleared: the labels come first, as they would without the fixes. I skip that prefix comparison when children exist, because children follow the notes. Empty output means the draw failed. Probably that is a label outside its input, such as a line past the end, which still throws, so the check returns early there.

Labels reaching past the end used to be drawn cut to the last line with nothing said about it. Now a note after the report's own names the label and the input's length. To test visibility, I need each label's offsets and the size of its text. The existing `offsets` vector holds `which`, `start` and `end`. From it I derive, per label, whether both offsets are placed (not -1) and whether `max(start, end)` exceeds the text's size. Using the max covers reversed locations too.

Each placed, non-Context label is then drawn alone with an empty message. If it reaches past the end, I expect "= note: label 1: bytes " in the width-0 output. Otherwise some row whose first non-blank character is '|' must contain '^' for a primary label or '-' for a secondary one after that bar. This is deliberately looser than the cluster check. It only asks that something marks the label, not where.

Generating Context labels means drawing the kind from `ConsumeIntegralInRange(0, 2)` and casting it. That relies on the enum order Primary, Secondary, Context, so the cast needs a look if the enum is ever reordered. Context labels have no marker, so the existing per-label `shows_first_cluster` loop must skip them. I put the skip after the lone draw, so context-only reports are still drawn and exercised for crashes and failures. The visibility check skips them the same way.

Finally, the header comment states what the target guarantees, so it has to change with it. It should no longer say that a failing fix fails before printing. It should say that an unappliable fix is left out with a note while the labels draw first, and that every marking label is visible: marked, or named in a note when it reaches past the end.